The solver's per-thread bookkeeping has two gaps. The floor-plan time is measured without regard to nesting, so a timed routine that calls another timed routine can count the same time twice. A tail task that runs on a thread also mixes its geometry counters into whatever the thread was already counting, so its own totals cannot be seen apart. We want correct floor-plan timing under nesting, and per-task geometry counters that land in the thread's totals once. The caller's counters must survive even when the task throws.

Today the header declares a GeometryTotals struct of counters, among them ejCapacity, with a defaulted equality operator, and a thread-local SolverThreadState, tlsSolverState. Nothing in this header handles nested timing or lets a task count on its own. I want an outermost-only clock. SolverTimer::enter reads the steady clock into a token only when the scope is outermost and leaves 0 when nested. leave adds elapsed time only for a nonzero token, so a nested pair changes depth but not the total. A RAII SolverTimerScope keeps the token and closes the scope during unwinding too. A plain begin/end pair would leak depth on exceptions, so the scope type is the better fit.

For tail tasks I use GeometryTotalsAside. It saves the thread's counters and zeroes them. At the end, handOver copies what the task counted into the task's own block and restores the saved values. If handOver was never called, the destructor does it, so a throw never loses the caller's counters. Afterwards mergeGeometryTotals adds the task's block to the thread's counters, using a new GeometryTotals::add that sums field by field. clearGeometryTotals resets the counters, which the comment puts at 13. The definitions probably go in the matching source file, and add must cover every field.

Tests should cover several cases. Nested scopes should count only the outer span, and a depth that nests again after an exception should still start a new outer span. After an Aside whose task throws, the saved counters should be back, and the task block should hold exactly what the task counted. A merge should equal the field-by-field sum, checked through operator==.